When a commodity's chosen K-line period has no bars, the "暂无K线数据" toast comes back on every auto-refresh, because each refresh asks again and gets an empty reply. The toast should show once for that commodity and period. It should show again only when the user picks a period or a commodity, so it tells the user without nagging.

Today KLineResetDrawData calls showToast(kNoKLineData) whenever a reply leaves the period without bars. The K-line refresh keeps asking for an empty period and gets an empty reply each time, so the toast fires on every tick. I'll keep a string member holding the last told key, built from panleix, MarketID, DiskID, CommodityID and period, and route the empty case through a helper that toasts only when the key differs. A plain boolean is not enough, because a refresh for another commodity or period must still be able to tell. Keying on the package, rather than on the current screen state, makes the check follow the request that actually came back.

A deliberate pick should tell again even when the key is unchanged. So toolBarButtonPressed, klineButtonPressed (when period buttons exist) and changeCommodityWithIndexPath clear the member. A test should make periods barless, tap a period and see the toast, drive a couple of refreshes without a toast, then tap another period and the first one again and expect the toast each time.